When `--junit` is given a path, the runner writes its report there without any check. If the user forgets the report name and the next argument is a `.sek` program, or the path points at the cases file or one of the input files, the report overwrites that input. Such invocations should be refused with a usage error before anything is written.

Today `ParseCommandLine` stores the `--junit` path in `line.Junit` alongside `line.Cases` and `line.Files`, and nothing compares them. The report is probably opened for writing later, so a mistyped command line silently replaces a program or data file. I want a separate check, `RefuseReportOverInput`, that callers run after parsing. It raises `UsageError` with a quoted path, as the existing errors do. It needs two cases. A path ending in `.sek`, case-insensitive via `strncasecmp`, almost certainly means the report name was forgotten, so I reject it even if that file doesn't exist. Otherwise I `stat` the report path. If it doesn't exist, nothing can be overwritten. If it does, I compare its device and inode against each input that stats successfully.

I compare device and inode rather than path strings so that relative paths, `./` prefixes and symlinks to the same file are still caught. Paths shorter than four characters skip the suffix test. Where this check gets called still needs a look. It should run before any output file is opened. Tests should cover an uppercase `.SEK` report, a report aliasing the cases file through a different spelling, and a new report path being accepted.